The scripted walk-through test no longer fits the application. Questions now say which answer Return gives, so its question handler must accept that. It also seeds the tournament with 1000 rounds, probably more than the rounds entry now takes. It should use a workable count.

Right now `setEntrants` stores the registration with "1000" as the round count and puts the same text in `throne.Rounds()`. The question handler installed in `main` takes only the question text. It answers yes to the "not recorded: " confirmation and otherwise returns `g_resume`. The question handler now also passes a `Ui::DefaultAnswer`, as the export-passwords question shows, so the one-argument lambda no longer matches. I add that parameter and ignore it, because this walk-through decides its answers from the text and `g_resume`, not from the default.

For the rounds, I use "99" in both places. The stored registration and the visible field must agree, or `loadStored`/`resume` and the field would disagree about the count. I take 99 to be within what the rounds entry accepts, probably its upper end, but I still need to check the limit there. The walk-through's assertions on rounds and ends should keep passing with that count. That needs a look wherever the script counts on the number of rounds.